The screenshot tool draws the log page only after a run has finished. Nobody can see what the page looks like while a conversion is still in progress: the progress display, the log as it grows, and the counts part-way through. The picture set should also include that page in mid-run, taken against a table big enough that the moment can actually be caught.

Today the tool fills the model SQL server with six tables of 250 rows each. It clicks through to the last page with btnextClick and saves "page6" only once the run has returned. A run over 250-row tables is over too quickly to catch in progress. The call is also synchronous, so no code of mine gets to run until it finishes. The only way in is through the events the run lets through. The comment I'm adding says that happens every 100 rows, which I still need to confirm against the conversion loop. So I make the Orders table 12345 rows, leave the others at 250, and start a zero-interval QTimer before clicking next.

Each time the run processes events, the timer fires once. I count those firings, and at a fixed count I stop the timer so it cannot fire again, then save "page6-running". My estimate for the count is 2 + 40, meaning two early moments and then forty 100-row steps, which I expect to land at row 4,000 of the second table. That depends on the table order and on how often events are let through, so I need to check it against a real render.

A fixed count is less fragile than taking the picture after a wall-clock delay. The moment stays deterministic however fast the machine is. The existing "page6" save after the run stays the same. Its summary grid height is sized by other code, so I should look at both pictures.